File I/O in the library goes through process-wide fault state: a global fault plan and hook that tests set and must remember to clear. That leaks between tests, makes parallel runs unreliable, and hides which code is subject to faults. I want the file system passed in explicitly wherever a file is read, written, patched, truncated or removed, so a test can hand a faulting file system to exactly the code under test. The fixture damage helpers (header pokes, block edits, memo damage, truncation, companion removal, readAll) must still act on the real disk and behave as they do now.

These test-support helpers corrupt fixtures on disk so tests can check how the engine reacts to damage. Today they call free functions with only a path: readFile, patchFile, truncateFile and removeFile. Those route through the global fault seam, so whatever fault plan or hook a test has installed also sees the helpers' reads and writes. readHeader, the setHeaderU8/U16/U32 family, patchBytes, editBlock, damageMemo and readAll all rely on that path-only form.

The I/O layer is becoming explicit. The free helpers take a FileSystem& first, and the primitive operations (truncate, remove, rename, syncDirectory, fileExists) are methods on that object. The table writer gets its file system from options.fileSystem, the swap journal takes one as a parameter, and the file I/O tests drop SeamGuard in favour of a FaultFileSystem instance. Every caller has to say which file system it means, and this file is one of those callers.

I could add a FileSystem& parameter to each damage helper, as the journal functions do. I don't think that fits here. These helpers stand outside the engine and deliberately break files. They should always hit the real disk and should never be seen by a faulting file system under test. If they were, a fault plan that fails "the Nth write" would probably count the helper's own patches and fire in the wrong place. So I pass px::FileSystem::posix() everywhere and leave every helper signature as it is, which keeps the existing callers unchanged.

The mapping is mostly mechanical. readFile and patchFile gain the posix argument. truncateTo becomes posix().truncate(path, size). removeCompanion becomes posix().remove(path, false). The false flag matters: the file I/O test expects removing a missing file with false to fail with kFileRemoveFailed, and with true to succeed. Companion removal has to keep reporting a missing companion as a failure, so I keep false rather than relying on the default. In damageMemo, both branches must switch: the unencrypted direct patch when key is 0, and the encrypted branch that reads the whole memo file, decrypts and re-encrypts the affected 256-byte units, then patches from the first unit. Missing one branch would leave an inconsistent path. readAll still ignores the status from readFile and returns whatever was read, and I am not changing that. editBlock keeps its decrypt, edit, encrypt order and only the final patch changes.

Elsewhere, any other call to these helpers or to the old path-only I/O functions in the test support code still needs a check so nothing relies on the removed global seam. TableBuilder::build, above these helpers, probably writes through the table writer, so it needs a look at how it fills options.fileSystem. I would expect the posix one there too, unless a test wants faults.

For tests, the existing damage-driven tests should pass unchanged, since behaviour on disk is the same. Worth pinning down is that a damage helper run while a test holds a FaultFileSystem with an active plan does not consume or trigger that plan. The fault should still land on the engine operation the plan names. I would also keep a check that removeCompanion on a missing file still returns kFileRemoveFailed.